The sales report always reads every sold product's name and SKU and keeps them all in memory. A reports screen showing a very large number of product lines pays for every name up front. Such a caller wants the same lines and figures without the texts, and a way to look up the names of only the rows it displays.

Right now get_sales_report collects each sold product's name and SKU. It reads them in the catalogue pass or in the per-id lookup, whichever is used, and carries them through sorting into ProductSalesLine. A line has no product id, so a caller that wants names later has nothing to look them up by. I'll give ProductSalesLine a product_id filled from the sold entry. I'll also add a with_names parameter that defaults to true, so existing callers don't change. When it is false, both queries select only id and purchase_price, or only purchase_price, and take pushes empty QStrings. The margin arithmetic and the ordering stay the same either way.

The test should check that the ids appear in the expected order (tea, then jam). It should also check that a call without names gives the same ids, quantities, revenues, net_profit and total_invoices, with empty name and sku. Beyond this file, the memory probe should probably wait for the reports screen's background figures before taking its reading.